Multi-state points do not report how many states they have, so a client reading one cannot tell its range, and a multi-state object without Number_Of_States is incomplete under BACnet. Each multi-state point should state its largest state: its configured max rounded, or without a max the highest value its generator reaches. It should be at least 1 and never below its start state.

Today make_point turns a definition into a SimObj with a kind, units for analog points, and a value that for multi-state points is state_number(def.base). Nothing records a state count, so the property table, which can only gate rows on having Units, has nothing to serve. I'll store the count on SimObj and give it only to multi-state points; analog points keep 0. When there is a max, that max rounded is the count, even with a large variance, unless the start state is higher. Without one, I take the generator's peak: base plus the absolute variance plus half the absolute noise, so negative settings still widen the range. If a min lies above that, I use the min. Passing both through state_number keeps the rounding and the floor at 1 the same as for values, and taking the larger of the base state and the reach keeps the start state valid.

The test should pin down rounding on each side of a half (3.6 and 3.4), a tiny max floored to 1, a max below base, base 0, negative variance and noise, a min above the peak, a max winning over variance, and a huge max that saturates at 4294967295. It should also check that an analog point gets 0. The property rows then need per-type gating so that Number_Of_States appears only on multi-state points.